The main window class has grown into the place where everything lives. It builds and manages the port menu, dispatches every menu command to its own handler, and is the only route by which other windows reach the status bar, the data cycle and the measurement pages. Device windows therefore have to include main-window headers just to report status or pause reading. The command table also sits under the main-window code even though other parts need it. The main window should be split so it is smaller and device code can reach these services through core. The menus, commands and status behaviour must stay the same.

Today `TfmMain::RunCommand` is one long switch that sends each `TCommand` to a handler on the main window: `SetSensorClick`, `CanalSpeedClick`, `PasswordClick(true/false)`, `SettingNumberClick` for the RTC, pass and sleep settings, `PendingCommandClick`, `CurveClick`, and so on. Anything it does not list falls through to `RunWindowCommand`. `BuildMenu` hands the port button's menu to `BuildPortMenu`, and `RefreshCommandStates` ends with `EnablePortItems`. Both are members of the same class. The old-series items capture `this` and call `OpenWithRequest`. The header includes `main/commandid.h` and `main/livedata.h`, and the source includes `main/commandtable.h`. So all of this is tied to the main window, and a window such as the device finder, which needs to show activity, pause reading and set status panels, would have to depend on `TfmMain` directly.

My plan is to add an abstract `TMainWindowService` in core. `TfmMain` implements it, registers itself in `FormShow` next to `SetChannelHost`, and clears the registration in its destructor when it is still the registered instance. The status and reading calls become overrides. `SetStatusText`, `SetDataButton`, `BeginWork`/`EndWork` with a depth counter, and `TriggerCommand` are new. With the command table and ids moved to core and the live data moved under `live/`, device code includes core and `live/` instead of main-window headers. I prefer this to passing a `TfmMain&` into every device window. That choice would keep the dependency I want to remove.

The command handlers move into a `TCommandRunner`, which gets the main window and `actions_`. `RunCommand` then only forwards to it. I create the runner lazily on the first command, so the actions map is already filled when it is built. The port menu becomes a `TPortMenu` object, created in `BuildMenu` for `ButtonPort`. It owns the client/server checks, loads them in `FormShow` through `LoadChecks` (this replaces the direct `setChecked` calls and probably what `SyncCanalMarks` did), and answers `ClientMode`/`ServerMode` for `TfmMain`. It emits `ModeChanged` when the mode changes. The main window reacts in a new `EnableModeItems`. `CanalSpeed` is enabled only when not in client mode. `Search4710` needs both serial mode and a registered window. `NetClientConfig` depends only on registration. I still need to check that these rules match what the port menu code enforced before.

The old-series lambda no longer needs `this`. It can ask for the address through the free question helper and call `Windows().Open(CommandName(TCommand::BuildOldSeries), request)` directly, keeping the channel-A channel and the `mode` extra. That lets `OpenWithRequest` drop out of the main window's interface, or at least not be needed here.

Ordering is the main edge case. `portMenu_` exists only after `BuildBar` has built the port button's menu, yet `RefreshCommandStates`, `FormShow`, `ClientMode` and `ServerMode` all dereference it without a check. So the bar has to be built before any of these run. `EndWork` must ignore a call when the depth is already zero and must re-enable the panel only when the outermost work ends. `SetStatusText` indexes `panels_` by the enum value, so `TStatusPanel` has to stay within the four panels.

The header needs forward declarations for the new classes, and the source that defines `SetDataButton` must include `QToolButton` where it looks the button up. Every other file that included the old `main/` paths needs updating. Tests should check that toggling client mode disables `CanalSpeed` and `Search4710` and leaves `NetClientConfig` following registration. They should check that each formerly switched command still reaches the same behaviour through the runner, that the old-series item opens the window with its mode extra, and that nested `BeginWork`/`EndWork` re-enables the panel only at the outermost end. The registered service should also be null after the main window is destroyed.